The tar arguments used to unpack a firmware archive always target the fixed upgrade directory. That makes it impossible to unpack into a scratch directory, for example in a test, without touching /tmp/upgrade. Existing callers should behave as they do now.

Today g_tarArguments looks at the archive's suffix. It picks -xf for a plain .tar and -xjf for anything else, then hardcodes -C kUpgradeDir as the destination. Because the destination is fixed, every caller and every test ends up unpacking into the real upgrade directory. That is awkward when I want to check the unpack step against a temporary tree. I'll add a workDir parameter and pass it to -C. In the header, workDir defaults to kUpgradeDir, so existing call sites compile unchanged and still extract to the same place. I prefer this to a global override or a member variable, because the function stays static and pure.

The doc comment has to say "into workDir" rather than naming /tmp/upgrade/. A test should pin down three things. The -xf versus -xjf choice, including the case-insensitive TAR suffix, is unaffected. A given workDir appears right after -C. Omitting it still yields kUpgradeDir.